A long candidate name on the short results table still gets cut off. Today the label's type shrinks only down to 8.25 points, and a name typed into the list can be wider than that. The whole name should always show, in as small a type as it takes.

Canvas::fittingSize walks the size down from 12 points in steps of 0.75 and stops at the first size where the text plus the extra pixels fits the room in twips. Its floor is hard-coded at 8.25, so any text still too wide at 8.25 is returned at 8.25 and runs past the margin. Form_Load in frmSkracenatabela sizes lblKandidatskrtabela that way. Prompt-entered names were capped in width, but a name typed into the list is not, so it overflows. Rather than lowering the floor for every caller, I give fittingSize a smallest-size parameter that defaults to 8.25. Other callers keep their behaviour, and the candidate label passes 0.75.

The loop runs while size is greater than smallest. At 0.75 it can get down to 0.75, where even the widest text probably fits. The comment in the header needs updating to name the floor. The test LabelsShowTheirLongestTextsWhole should use a 40-W name and check that the labels are at least as wide as their text.